The product window factory builds the canvas and store windows from hidden process-wide singletons for the account and connect services. The composition root cannot supply its own instances, so those windows may use different objects than the rest of the program. Have the windows use the instances the application supplies.

Right now the factory has no state. Its canvas lambda calls setAccountServices with Auth0Manager::shared() and ProfileService::shared(). The store manager gets no connect client, so whatever needs one probably reaches PipedreamConnectService::shared() on its own. This keeps the singletons in place and stops the composition root from installing its own. I will give the factory a constructor that takes the identity, profile and connect services as non-owning pointers that outlive it. The canvas lambda will capture these pointers by value rather than this, so the controller factory does not depend on the window factory still being alive. The connect pointer goes into the AppStoreWindowManager, which now requires it.

The other option is to keep calling shared() and let setShared swap in the instance. That still hides the dependency. Because the store manager and PendingAppConnections now assert a connect service, every constructor call site needs updating, including the store view model tests, which need their own client. Forward declarations in the header let me drop the account includes from the implementation. A test should check that the canvas controller receives the injected identity and profile objects, and that the store view models get the connect client that was passed in.